The test helper that reads a file back should read any path the CLI tests write, including a named pipe, the same raw way the tests already collect a child program's output. The new tests for output written through pipes and stdout need this to read back exactly what arrived.

Today `readFile` opens the path with a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. That is a second reading path next to `readAll(int fd)`, which `runProgram` uses for the child's pipes but which sits in the anonymous namespace. I want one reading path for bytes, whether they come from a pipe or a file. So I move `readFile` below that namespace, open the path with `O_RDONLY | O_CLOEXEC`, hand the descriptor to `readAll`, and close it. `O_CLOEXEC` keeps the descriptor out of any program that a child forked by `runProgram` executes. After this the `<fstream>` and `<sstream>` includes have no use, so they go.

There are edge cases. The stream version quietly returned an empty string when `open` failed. I still need to check what `readAll` does when it is given -1. On a FIFO, `readAll` presumably reads until EOF, so a test has to close every writer first or the read will hang. The tests should pin that a pipe's whole content comes back, and that regular files still read back byte for byte.